Checking whether a method will read back from a class file is slow. For every method, on every write and on every line-merge of an initialize, it builds and parses a whole class file. That cost grows with the number of methods. The answer to whether a method reads back should stay the same. The class name should stop mattering.

Today MethodReadsBack takes a class name. It writes a definition-only class header, appends the method's text with AppendMethodText, and runs ReadTonelClass on the result. The method reads back if exactly one method comes back equal to the input. CheckReadsBack calls it for every method of a class. MergedByLines calls it for every merged initialize. So each check pays for laying out and parsing a file, and the class name is threaded through only to build that throwaway file.

I'd rather check the body directly, the way the reader does. The layout writes the pattern, " [", the rest, a newline and "]". So I split the pattern with SplitPattern and reject the method if its selector differs. I then wrap the remaining source in brackets with that trailing newline, and run SkipMethodBody from just past the opening "[". The method reads back only if the skip lands exactly on the final "]".

There is one edge case. The reader treats a carriage return as a line end, which this check would miss, so any '\r' in the source fails up front. I need to probably confirm that nothing else in the old round trip compared fields beyond the source, such as category.

Dropping the className parameter changes the header, CheckReadsBack and MergedByLines. The call in KeepUsers also loses next_.name.

Tests should cover these cases:
- an unclosed string, an unclosed comment and an unbalanced bracket all fail;
- a stray '\r' fails;
- a pattern whose selector does not match fails;
- a merged initialize that leaves a string open falls back rather than merging.